The algorithm menus still list only the original eleven hashes, CRC16 through RIPEMD-320. The newer algorithms (SHA-224, the SHA3 family, BLAKE2b, BLAKE3 and the XXH family) can be selected elsewhere but cannot be toggled from the menu. The menu should offer every supported algorithm, each with its own keyboard mnemonic, and the list should stay in step with the algorithm set.

Right now AddAlgorithmCommands walks a hard-coded table, kAlgorithmItems, of eleven strings with their mnemonics baked in, from "CRC16(&1)" to "RIPEMD-320(&B)". It is sized by kAlgorithmCount, so raising the count to 22 leaves the extra slots null, and QString::fromUtf8 is handed null pointers. Another menu builder carries its own copy of the same table, and the basic-mode dialog has a third copy of the plain names. The cure is to stop copying names and read them from the shared kAlgorithms descriptors in algo/algorithm_set.h.

I'll add one helper, AlgorithmMenuItem(index), that builds the menu text from the descriptor's name and a mnemonic taken from the string "123456789ABC…Z". That sequence matches the old digits-then-letters pattern, so the first eleven items keep their mnemonics. The other menu builder should call the same helper so the two menus can't drift apart. I'll add a static_assert that there are at least as many mnemonic characters as algorithms. Otherwise a future 36th algorithm would take the string's terminating null as its mnemonic without any warning. The index is cast to size_t for the descriptor array.

Tests should check that the menu has kAlgorithmCount checkable items. They should also check that items 0 and 10 still read "CRC16(&1)" and "RIPEMD-320(&B)", and that the last item uses the right name and the next letter.